When maintenance output goes to a file or a pipe, a record value with a line break, such as a description containing CR LF, comes out with the break turned into a visible "\r\n" escape. Redirected output should carry the stored bytes unchanged. Escaping should stay for terminals, where a raw break would split the status line or drive the terminal.

Right now ConsoleProgress::setStatus and ConsoleLog::addLine pass every line through EscapeControls, whatever the stream is. So a file or a pipe gets "\r\n" spelled out, not the bytes the record holds. The escaping is only needed on a terminal. Encoding already follows that split: the bytes stay as stored when not on a terminal and are shown in the terminal's charset when on one. I will ask ConsoleStream whether it writes to a terminal, through a small accessor that reads its buffer's terminal flag. A shared helper then escapes only in that case. When the ostream is not a ConsoleStream at all, the dynamic_cast fails and the text passes unchanged, which suits a plain stream.

The existing test has to change. For the non-terminal case it should expect the ISO-8859-1 bytes with a real CR LF before "chair". The terminal UTF-8 case should still show the escaped form.